Writing a copper side's working file today means building its whole byte image in memory first. For boards of many megabytes that is a needless peak in memory. Side files should be written from the side's records in pieces, with the same bytes on disk. A file already holding those bytes should still be left alone.

The header offers WriteWorkingFile only for a whole buffer, given as a pointer and size or as a vector. So every side file is first assembled as a std::vector image and then handed over. The side-file marks also hash that whole vector to decide whether a rewrite can be skipped. I want a second entry point. It takes a producer that is called with a put callback, and put reports false once a write has failed, so the producer can stop early. Taking a plain iterator or a chunk list would push buffering back onto the callers. I am using std::function, which needs <functional>. The result is false if the producer fails or any write fails, and the temp file is reported as "cannot write".

Other things have to change with it. The hash of the skip check has to come out the same whether the bytes arrive in pieces or whole, so it is probably best folded over fixed blocks. WriteFiles in the copper sides code can then save the side the document holds straight from its records, unless that image is to be kept. A test should write a side of some megabytes and read it back to check the bytes against SideFileImage. It should also check that handing the same bytes over whole does not rewrite the file, so the inode stays the same.